A settings lock file whose counter already stands at the highest value it can hold should still be taken like any other, by this run and by the next one. Taking it must keep working after that and leave a sensible, small counter in the file, rather than failing or leaving the file stuck.

The lock test already checks that a foreign 16-byte lock file is moved on, from 5 to 6, with its second word left alone. It does not check what happens at the top of the counter's range. The next step past that value probably overflows, and how the lock behaves then is untested and needs a look. What I want is that the highest counter still counts as one that has been taken, and that moving on from it starts the count low again instead of erroring.

The test writes an 8-byte file holding that high value. The same lock then takes it twice, and a fresh SettingsFileLock with a 40 ms wait and 2 ms step takes it once more. Each take must return a descriptor of zero or more. The file must end as the 8-byte value 3. That pins down both the restart after the top value and that a second instance continues from it.